When a drive does not know one of the single-byte loader codes, it refuses the request with a 5-byte Modbus exception reply. Today the loader-code operations ignore that frame and sit out the full reply wait, which reports a timeout when the drive has already given a clear answer. These operations should report the drive's exception code as soon as the refusal arrives, as the register operations already do. Every Modbus operation must also finish parsing a reply before `exec()` returns, so a caller can delete the operation right away, even when the parse runs late on the frame thread.

`ModbusLoaderCodeOperation` overrides `ParseDatas`. It calls `Base::ParseDatas` first and then asks `loaderReplyStatus` for the status of the frame. That helper accepts only a 10-byte reply from the right address that carries the same code, and returns -1 for anything else. On status 0 the override takes the value. It publishes the status, with `modbusReplyErrorText` when the status is non-zero. Any frame that is not a 10-byte loader reply makes it return false, so the operation keeps waiting.

A drive that does not recognise a loader code answers with an exception frame instead: address, code, exception code, CRC, which is 5 bytes. Per the header comment, these codes already have bit 7 set, so the function byte of the refusal equals the code. Only the length tells the two replies apart. `loaderReplyStatus` rejects the refusal on size, and the operation runs into its timeout. I want a separate `loaderRefusalException` helper rather than folding the refusal into `loaderReplyStatus`. The two frames have different lengths and different meanings: a status of 0 means success, but an exception code of 0 is not a refusal at all. So the new helper checks size 5, the address and `code | 0x80`, and returns -1 unless the exception byte is non-zero. In the parse I test for the refusal first and publish the exception at once and return; any other frame falls through to the normal status path. I share the address/size/code check between the two helpers in a small function so they cannot drift apart.

I am also adding a `resultOfStatus` virtual that maps a reply status to the published result, defaulting to the status itself. This is probably so a particular loader step can treat some status differently without copying the whole parse. A refusal bypasses this mapping: the exception code is published as is.

The parse entry point also has to change. The ModbusOperation layer needs to know when a reply parse is in flight, so that `exec()` does not return while a slow frame thread is still inside the operation. The layer presumably owns the public `ParseDatas` and calls into each operation through a protected `parseFrame`, though that code still needs checking. So every Modbus operation's override becomes `parseFrame`: the loader-code template, `ChangeToUpdateModeOperation_Modbus` (whose override moves to protected), and all the register operations. Inside `parseFrame`, the loader template still calls the operation type's own `Base::ParseDatas` for the base-level check, not the wrapper.

Tests should pin down the following for the loader path:
- A 5-byte refusal with a non-zero exception publishes that code.
- A refusal with exception 0, or from another address, is ignored.
- A normal 10-byte reply still publishes its status and takes the value on success.

For the lifecycle, I want a read whose `parseFrame` sleeps well past its private timeout once the reply passes the base check. A worker calls `exec()` and deletes the operation immediately. The test should check that the result is 0, that the parse was actually held, and that the frame handler had left before `exec()` returned.